Three command-line programs (formula-service, orvik-host, formula-search) each repeat the same try/catch to create their run folder and report failure. The repetition has already drifted: one uses fprintf, the others iostream. I want one shared way to do this, so every program reports "PROGRAM: why" identically and exits with 1.

Today Serve builds a cli::RunFolder with the prefix "formula-service-" inside a try block. It catches std::runtime_error, prints "formula-service: " plus what() to std::cerr, and returns 1. Run in orvik-host and SearchAsTold in formula-search do the same thing, except formula-search prints with std::fprintf to stderr. I'm putting this in one place next to RunFolder in the cli library. It will take the bare program name, add the "-" to form the prefix, print the "PROGRAM: why" line itself, and return null on failure. Each caller then just checks for null and returns 1. Returning null is better than letting every caller keep its own catch, because the message format can then no longer drift. The pointer can also become const.

That library source now needs <iostream>, and the header needs <memory>. Serve and SearchAsTold no longer use anything from <stdexcept>, so I can drop that include from those files. Nothing else should change, because the folder is still made before any other work, as the comments require. A test should make folder creation fail and check two things: that exactly one line reading "formula-service: " plus the reason goes to standard error, and that the exit code is 1.